Large scratch arrays are advised onto huge pages even when KORLOADER_HUGE_PAGES=0, because only the channel pool reads that switch. Each place also keeps its own size threshold. I want one huge-page policy that every large array honours, so the switch means the same thing everywhere.

Today ChannelPool carries its own kHugePageMinBytes and a lazily read HugePagesOn() behind KORLOADER_HUGE_PAGES. The Scratch helper has a separate kHugeScratchBytes and calls KorPlatform::AdviseHugePages directly, never checking the switch. Two thresholds can drift apart, and turning huge pages off leaves scratch advice in place. I could make Scratch call into ChannelPool, but scratch has nothing to do with the pool. So I'm moving the threshold, the switch and one advise helper into a shared ZUtils header. Both callers then reduce to a single AdviseLargeArray call, and the pool's Stats read ZUtils::HugePagesOn().

The pool header comment drops the fault-count details and points at the new header. This test references the threshold by name, so it now includes the shared header and uses ZUtils::kHugePageMinBytes. It should still pin down that an array above the threshold, with a tail past the last whole huge page, can be written end to end, kept, taken back intact and freed with delete[].